The per-sound tables are plain arrays indexed by SoundId: the file paths and, in the audio code, the gains in decibels. Each row's sound is known only by its position. If someone adds a sound to the enum, forgets a row, or reorders entries, the wrong file or gain silently attaches to the wrong sound. Each row should name the sound it belongs to, and a missing or misplaced row should be a compile error, not a quiet mismatch.

Today kSoundPaths is an array sized kSoundCount, holding strings in the same order as SoundId. Sizing it by kSoundCount catches a surplus entry. A missing one is silently value-initialised to a null pointer, and a swap goes unnoticed. The gain array in the audio code has the same shape. Nothing ties "sounds/knock.ogg" to SoundId::Knock except its place in the list.

I want each row to carry its SoundId, and a constexpr check over any such table. The check confirms every row's id equals its index and the row count equals kSoundCount. A designated-index scheme or a switch would also tie names together. But a switch loses the table's use as something to iterate, and the startup file list walks every path. Making the check a template over the row type lets the gain table use the same check with its own struct. I keep lookup as direct indexing by static_cast<int>(id). The static_assert is what guarantees that indexing is correct. A linear search at runtime would add no safety.

Every user of kSoundPaths moves to kSoundFiles and reads .path: StartAudio's load loop, the startup trial file list, and the tests that print names. Those tests skip the first seven characters, so the "sounds/" prefix must stay. Gain() now reads .db. The static_asserts are the real test. Reordering two rows, or adding an enum value without a row, should fail to build. The existing decode and loudness tests confirm the paths and gains still land on their sounds.